The reader's main window and several headers still carry cryptic inherited names: TQbxForm in reader/MainUnit.h, settings/QbxConst.h and settings/RegUnit.h, and controls/ZqLabel.h. This makes the code hard to navigate. They should get descriptive names, and every caller, the test suites included, should keep building and passing under the new names.

The web view test fixture includes reader/MainUnit.h and settings/QbxConst.h. It holds the window as a std::unique_ptr<TQbxForm> and builds it from the qbx.ini path in the temporary dir. The class is becoming MainWindow in reader/MainWindow.h, and the message constants move to settings/Messages.h. Those two headers stop existing, so this fixture will not compile until its includes and the member type are updated. The constructor call with the ini path and the OpenDocument(path, 0) call keep their shape, so no behaviour should change.

The same update is needed in the export, options, search, find, attachment and recent-file fixtures. Some of them also include ZqLabel.h or RegUnit.h, and those move to EngravedLabel.h and Localization.h. A few use the type directly rather than through the fixture member: the helper functions that take a form reference and the restart checks that build a second window. I'll grep the whole project for any leftover old names. No new test is needed. The existing WebView tests, such as TextFirstAndTheButtonShowsThePage, should pass unchanged, and that is enough to show the rename is purely mechanical.